Saving a record sheet as PDF can report success even though the file never reached the disk. The save goes through QSaveFile and trusts commit(), but commit() does not say when flushing the data to disk fails, as with an I/O error or a disk that fills during the flush. The folder is never flushed either, so the new name may not survive a crash. When the sheet is reported saved, it should be on the disk. A failed flush should be reported with the usual "La fiche n'a pas pu être enregistrée dans « … »." message, and no partial or temporary file should be left behind.

Today WriteRecordSheetPdf renders the PDF into memory, then opens a QSaveFile, writes the bytes and calls commit(), throwing a ParcovalError only if one of those returns false. The problem is that commit() does not report when the flush to disk fails, so an EIO or ENOSPC at that point goes unnoticed. The folder entry is never flushed after the rename either. Other parts of the project probably already have SyncData and SyncFolder helpers in records/FileSystem.h that throw ParcovalError on failure, and I'd rather use them than write a second fsync path.

The plan is to flush the QSaveFile buffer, call SyncData on file.handle() myself before commit, and on failure call cancelWriting() so the temporary file is discarded and the target name is never taken. After a successful commit I call SyncFolder on the absolute path of the file's folder. A failure there is reported too, but the file has its name by then and stays. I catch the helpers' ParcovalError and rethrow the sheet message so the user always sees the same text. A lambda builds that message so it is written only once.

The test runs the sheet probe under strace, injecting errors into fdatasync and fsync. I have to check that the helpers really use those calls. It sets ASAN_OPTIONS=detect_leaks=0, since strace and ASan's leak check probably don't get along. Each row pins four things: the probe's exit code (3 when reported, else 0), the exact message or "ok", whether the PDF exists, and that no other "vidée*" file, hidden temporaries included, is left in the folder. The rows are a clean run, fdatasync EIO, fdatasync ENOSPC, and fsync EIO. In the last row the save is reported as failed but the file stays on disk.